Today the archive operations build their own user-facing progress text: Chinese status lines and percentages such as "33.3333333333333%". That ties operation logic to one UI's wording and makes the tests brittle. The operations should report plain facts, meaning steps, counts and items. The window side should own the wording, so the progress-window tests still see the same texts.

At present LoadArchive and AppendContents report to a Progress sink and set status text and bar text directly. That is why AppendContents' tests record "status 读取档案：" and "items.text 33.3333333333333%". The progress window test's WatchedProgress derives from Progress and sees those strings straight from the operation. I want operations to emit neutral events, such as "step ReadingSource", "item source=…", "items.total 3" and "items.done 1". An app-side adapter then turns them into wording on a ProgressDisplay, the window's interface. The text helpers such as CountText and PrecisePercentText move into quarrow::app, because only the window puts text on bars now.

In this test, WatchedProgress becomes a ProgressDisplay. I wrap it in a WordedProgress and hand that to LoadArchive. The existing expectations should still pass unchanged: the statuses "读取PAK文件内容" and "读取完毕，请等待。。。", the last bar text "3 / 3", and the hidden stages bar. That proves the wording survived the move. The main-window fixture needs the same treatment, with a ForwardingDisplay and a DisplayRecorder. The operation tests switch to asserting steps and counts.